Test code that builds pictures in several graphics formats needs to know when two formats draw the same pixels from the same bytes. Today only the format identifier can answer that, privately. Expose that check so tests can use the same rule identifyFormats follows.

Today samePixels sits in the anonymous namespace of the identification source. identifyFormats uses it so that formats drawing identical pixels from identical bytes are reported once, as the first in the table. The test side is moving its per-format packing (NES tiles, Amiga planes, the per-row bit-address lambdas) into shared encoders. Those tests probably want to skip or group formats that are pixel-for-pixel duplicates, and they should use exactly the rule the identifier applies rather than a second copy that could drift.

So I take the function out of the anonymous namespace, rename it drawSamePixels so the public name reads clearly, and declare it in the header. Its comment moves there with it. ModeRow gets a forward declaration rather than an include, because the signature takes it only by reference. The call in identifyFormats switches to the new name, and its behaviour stays the same. Any test that uses it should pin down two things: a format compared with itself matches, and two formats whose unit shape differs do not.